Tests that draw many barcodes with zint start one zint process per symbol. Startup costs far more than drawing, so large test sets are slow. Data containing control bytes or line breaks also cannot always be passed through. I want a way to draw many symbols of one type and option set cheaply, taking arbitrary raw bytes, and a way to scale an already drawn module image.

Today drawModules runs zint once per call, and drawSymbol does that and then scales the modules into a quiet zone, all in one step. A test that checks hundreds of inputs pays the cost of starting zint each time. Raw bytes with newlines, backslashes or other control characters do not go through cleanly either. I will add an escape helper that turns backslash and control bytes into zint's --esc forms. I will add a batch drawer that writes one escaped item per line and runs zint once with --batch. I will also split the scaling out into scaleModules, so batch results can be scaled the same way drawSymbol scales its one symbol.

One edge case matters. zint 2.11's batch mode carries a symbol's height over to the next one, which changes stacked and matrix symbols. So only one-row types (ITF, Code 39, EAN, Code 128, UPC-A, UPC-E) share a run, and the rest, or a single item, get a drawModules call each with --esc added. An item zint refuses gives an empty matrix and a test failure. The pipe should become close-on-exec, so that no other child started meanwhile keeps the write end open. A test should check that batch output matches drawModules item by item, including data with control bytes.